Importing bookmarks stalls the window. When the import is accepted, every stored icon is decoded and polished right then, under a busy cursor, and nothing responds until that finishes. Large bookmark files make this freeze long. Accepting the dialog should only add orbels that are already prepared, so the page updates promptly. The icon file names must still be unique against the names the page already uses, and the import summary must stay as complete as it is now.

Today `importBookmarks` opens a `BusyCursor` scope and calls `dialog.chosenOrbels`, passing a lambda that asks `m_document.freshIconFilename()` for names and a pointer to fill the `Summary`. All the heavy icon decoding happens inside that call, on the UI thread, after the user has accepted. That is why the window hangs. The dialog is open long before this, so the decoding can happen while the user is still choosing, and this command can just collect the result. I want the dialog to give me its finished orbels and its summary as ready values, probably `importedOrbels()` and `importSummary()`. Once nothing heavy runs here, `BusyCursor` and its include can go.

The one thing the dialog cannot do ahead of time is hand out icon file names, because only the document knows which names the page already uses. So the naming moves here. For every link in every orbel I call `setIconFilename(m_document.freshIconFilename())`, and in the same loop I collect the links that still have default icons for the later fetch. I name every link, not only the ones with stored icons, just as the old generator could be asked per link. Naming only happens when the orbels are really appended, so no fresh names are used up when the profile is missing or the list is empty. The dialog side has to change to match, and whether its decoding can run in the background still needs checking. A test should check three things: every imported link gets a distinct name that does not clash with the page's existing names, links without icons still land in `withoutIcons`, and the summary still reports the same counts.